The image pack's record layout (14 pictures of 256 × 256, a 62-byte one-bit BMP header and 8192 pixel bytes) is written out separately in the game and the picture tools. Each side has its own constants and byte offsets. They should share one definition so the two cannot drift apart.

This header defines picture_count, picture_size and the header, pixel and record byte counts as literals and products of its own. The picture code keeps a second copy: picture_size again, picture_header_bytes, picture_record_bytes and pack_picture_count. It also checks and writes the BMP header at bare offsets such as 10, 14, 18, 22, 26, 28, 30, 54 and 58. If these agree, that is only by care. A translation unit that includes both headers probably already trips over the second picture_size.

I would rather not have one header include the other. Instead I'm moving the record description into module/pack_format.h as a pack_record with named fields and an offset and size for each. This header then derives pack_header_bytes from pixels.offset, pack_pixel_bytes from pixels.size and pack_record_bytes from size. picture_count and picture_size must now come from that shared header, because texture_image_bytes stays as it is here and still uses picture_size. The picture header's validity check and its writer, and the tools' pack-layout BMP check, should go through the same fields. A test should pin the header at 62 bytes, the pixels at 8192 bytes, and the record size at their sum. It should also check that a header the writer produces passes the validity check.